Two gaps in how the erasure decides whether a file is still the one that was listed. First, a file cut shorter after listing is erased as it stands, but the report says nothing about the cut-off part, which sits in free space and was never overwritten. The user should be told this, and the file should not count as fully erased. Second, on FUSE and NFS an inode number alone does not identify a file. A file rewritten since listing should be refused. A FUSE file that got a new number but still has the same content under the listed path should still be erased.

Today `inspect` accepts a file when `sameNumber` and `sameLife` both agree with the listed identity. `sameLife` leans on birth time or generation. Where the file system gives neither, as FUSE and NFS usually do, the check collapses to device plus inode number. On those file systems a number can be reused by a different file, so a file written or replaced since listing can pass as the listed one. There is a second problem in the other direction. A FUSE server may hand out another number once the kernel has forgotten the inode, so the very file the user listed is refused as `NotListed` even though nothing about it changed.

My plan is to record the modification time (seconds and nanoseconds) and the size in `FileIdentity` when the file is looked at through statx. With those, a `sameContent` comparison becomes possible, along with `livesUntold`, which is true when neither birth nor generation is known. A small `isListed` then requires four things. The device must match and `sameLife` must hold. The inode must match, unless numbers may change and the content is the same. And when lives are untold, the content must match too. I keep content as an extra requirement only where lives are untold. Otherwise a file legitimately grown or trimmed on ext4 would be refused, and birth time already answers the identity question there. Whether numbers may change has to be a parameter passed into `inspect`. It must hold for FUSE but not NFS, since NFS file handles are stable, so an NFS file with a new number really is another file.

Shortening gets its own result. Anything cut off before we opened the file is outside our reach, so the honest outcome is a new `EraseStep::Shortened`. It needs a `stepName` string and a `describe` text explaining that what was cut off may still be on disk, and a flag in `Doubts`. The engine's `deletesFile` must count it as deleting, because the name is gone. The engine also needs care with several names of one file: when this run itself overwrote and truncated the file under an earlier name, a later name seeing it shorter should not blame someone else.

While in the engine, I'll look at descriptor pressure. Folders waiting for their sync each hold a descriptor, so `waitForDescriptors` should not give up merely because only one erasure is working while syncs are pending. `folderSynced` should bump `m_finished` so waiters wake. The erasure itself reaches this through a `waitForDescriptors` callback in `EraseProgress`.

Edge cases to watch. A FUSE file that both got a new number and was rewritten must be refused. An unchanged file must simply succeed. Mtime granularity matters for the rewrite case, so the test waits briefly before rewriting to make sure the modification time differs. When a renumbered FUSE file is accepted, the disk's cache should still be dropped first.

For tests, `shortenedSinceListed` writes a marked file, lists it, resizes it to 100 bytes, and expects `Shortened` with the name gone. A data-driven `fileSystemsThatTellNoLives` uses a FaultyPosix subclass that fakes the fs type, strips STATX_BTIME, and fails `getVersion` with ENOTTY. It optionally shifts the inode in statx, fstat and fstatat, and counts `dropDeviceCache` calls. It should pin down five cases. Unchanged FUSE gives Done. Written FUSE gives NotListed with the content untouched and nothing written. Renumbered FUSE with the same content gives Done with exactly one cache drop. Renumbered and written FUSE gives NotListed. Renumbered NFS gives NotListed.